Control characters (line breaks, C0, DEL, C1, U+2028, U+2029) are detected in several places, and each place has its own copy of the check. The single-line box code and the INI writer each carry one. They should share one rule, so that text accepted in one place is not rejected or split in another.

The single-line code has a private isControl. It treats QChar::Other_Control and the separator controls from isSeparatorControl as controls. singleLineText uses it to drop control characters, and a public hasControlCharacter scans a string with it. The INI writer has its own isControl, its own hasControl and a printable helper. Its isControl tests Other_Control plus U+2028 and U+2029 directly. Keeping these copies in agreement is fragile. The export code now also needs to reject file names that contain controls, which would mean a third copy.

I'll move the check into a shared text header in the platform namespace. It provides isControlCharacter and hasControlCharacter, plus the escaping helper the INI writer needs. Here I delete isControl and the local hasControlCharacter, and singleLineText calls isControlCharacter instead. The single-line header keeps its hasControlCharacter name through a using declaration, so existing callers keep compiling. isSeparatorControl stays, because singleLineText still turns separators into one space before control characters are dropped.

The shared predicate must match the old one exactly, including whatever isSeparatorControl covered beyond Other_Control. That part still needs a look. A test should pin down that CR/LF, tab, U+0085, U+2028 and U+2029 still become a single space, and that other C0, DEL and C1 characters are still dropped.